Loading a drawing or a block library from bytes does not catch data that was never read. If an object or block count is lowered, or junk is appended, the loader stops at the declared end and accepts the file as if it were whole. Such streams should be refused with a CadError that says how many bytes follow the end of the data. The drawing or library being loaded into must be left as it was.

The readers trust the counts in the stream. They read the declared number of objects or blocks and return, so anything after that is silently dropped. Truncation is already caught, since running out of bytes throws, and so are bad numbers and huge counts. A count set lower than the real number is not caught, and neither are stray bytes at the end. Both are damage and can silently lose objects. I want both loaders to check, once the declared data is consumed, that nothing remains. If bytes remain, they should throw the same CadError used for other damage, with the message "N octeti dupa sfarsitul datelor". I prefer this check to making the counts stricter, because a lowered count looks valid by itself. Only the leftover bytes show that something is wrong.

The check must run before anything is committed to the target, so that a refused library still leaves target.blocks() empty. For the drawing corruption table I add two rows. In one, the four-byte count 42 bytes from the end of the single-object stream is zeroed, which leaves 38 bytes unread. In the other, three bytes are appended to a good stream. The library test appends five zero bytes, expects "5 octeti dupa sfarsitul datelor", and checks that the target still has no blocks.